Copying a company database that another tool last wrote in write-ahead-log mode loses data. Changes committed to its "-wal" but not yet checkpointed never reach the copy, so backups and restores silently miss them. The copy should hold everything SQLite would read from the source, should end up in the usual rollback-journal mode with no log beside it, and should leave the source and its log untouched. Separately, when a copy or a new file fails on disk, users get no reason. A full disk or a refused folder should be reportable in the system's own words.

Today CopyThroughPartial copies the source's bytes into a partial file with CopyBytes. If a "-journal" sits beside the source, CopyJournalAlong copies it and rolls it back in the copy. After that come the optional prepare step, a flush and a rename. A "-wal" beside the source is ignored. A database last written in write-ahead-log mode keeps its committed but uncheckpointed pages only in that log, so the copy is an older state of the file. Its header still says WAL, and a copy that later gains a stray log could read wrongly. The program writes no WAL files itself, so this only happens with sources that other tools have touched.

I want the copy itself to absorb the log. The code suggests other routes, such as opening the source through SQLite, or using a backup, and letting SQLite read the log. Both open the source, which can create a shared-memory file or trigger a checkpoint, and the contract is that the source and its log are left as they are. So after the journal step I check the partial copy's header. Bytes 18 and 19 both equal to 2 mean WAL mode. I read the copy rather than the source because the copy is already private and stable. If the source has a "-wal", I copy it beside the part with CopyBytes. Then SettleWriteAheadLog, which lives in the database code, runs "pragma journal_mode = delete". That checkpoints the log into the file and removes it, and it only counts as success when the mode answered is "delete". I remove any journals around the part afterwards, whether or not settling worked; on failure the caller removes the part with its journals anyway. A WAL-mode copy with no log still gets settled, so its header goes back to rollback mode. I open the file for the header check with O_NONBLOCK so that a file that is not regular cannot make the check hang. The magic comparison includes the terminating zero of "SQLite format 3", which matches the 16-byte header string.

For the error reporting, every failed disk step should leave its errno somewhere the message code can read. A thread-local lastFileError is set through a small Failed() helper that returns false, so the existing `return false` paths keep their shape. Close failures become `out.Close() || Failed()`. I restructure Flush so a failed open or fsync records errno. The rename failures in both CopyThroughPartial and MakeFileThroughPartial call Failed() before RemoveWithJournals, because that cleanup could overwrite errno. Each copy and make clears the value at its start, so an old error is never reported for a new failure. Failures without a system cause, such as a missing source, leave it at 0.

The header gains LastFileError, NoRoomLeft and FileErrorText. NoRoomLeft treats ENOSPC, EDQUOT and EFBIG as "no room" rather than as an access problem. FileErrorText gives the generic-category message, or an empty string for 0. The callers that build user messages probably need to adopt these, which I still have to check.

While in MakeFileThroughPartial I also handle a leftover journal at a name that is free. If a database was deleted without its journal, SQLite would replay that journal into the new file that takes the name. So before the rename, if `to` does not exist, I remove its journals. The RENAME_NOREPLACE rename still protects a file that appears in the meantime.

For tests, I would use the LeaveInWriteAheadLog helper to commit a change that only the log holds. The test should then check four things: the copy contains the change, no "-wal" is left beside the target, the copy's journal mode is delete, and the source and its log are byte-for-byte unchanged. Another test should make a copy or make fail on disk and check that LastFileError holds a non-zero errno. It should also check that the next successful call resets the value to 0.